Several decoder tests enable PCM by hand, each copying the same five SPS settings (flag, 8x8 to 32x32 sizes, sample depth, loop-filter switch). I want one shared way on the test parameter sets to do this, so the copies cannot drift apart.

Today each PCM test writes the same SPS fields on its own: pcm_enabled_flag, m_pcmLog2MinSize of 3, m_pcmLog2MaxSize of 5, pcm_sample_bit_depth for both channel types, and pcm_loop_filter_disabled_flag. Some copies index pcm_sample_bit_depth with CHANNEL_TYPE_LUMA/CHROMA and others with 0 and 1. The copies are identical in substance, so I'll add a CtuParams method beside enableIntraTools. It takes only the PCM sample depth and the loop-filter choice, because those are the only values that vary between tests. bit_depth stays a separate setting because the PCM depth can differ from the coding depth. Like enableIntraTools, the method only sets fields. finish() still has to run afterwards, since it builds the PreCalcValues from the SPS.

One test currently sets pcm_enabled_flag from c.pcm but always sets the size and loop-filter fields. I'll call the helper only when c.pcm is true, so with PCM off those fields keep their defaults. That is probably harmless, but I should check that nothing writes or reads them while PCM is off. The existing tests (hashes for PCM, inter, block copy and bi-prediction streams) should still pass unchanged, and that confirms the helper is equivalent.